Every MP4 box parser builds its record through an allocate-fill-or-free helper whose name ties it to the MP4 code. Nothing in that pattern is MP4-specific: it allocates a record, runs a fill step, and on failure hands the half-built record to its deleter. Keeping it under an MP4 name makes it awkward for other formats to use and hides what it is. The parsers for stbl, moov, trak, stsd, moof, traf and the file walk should use a general-purpose version. Parsing results and error statuses must not change.

Today every parse function in the sample table file follows the same shape. parse_stsc, parse_stsz, parse_stz2, parse_chunk_offsets and zq_mp4_parse_stbl each call zq_mp4_build with the output pointer, the matching delete function and a lambda. The lambda fills the freshly made record: it calls zq_mp4_full_box_begin or zq_mp4_plain_box_begin, takes the payload with zq_mp4_payload_of, and returns a status. The moov, trak, stsd, moof, traf and top-level file parsers all use the same call, so the helper is one shared piece of plumbing under an MP4-only name.

The helper does nothing MP4-specific. It only ties an allocation, a fill step and a cleanup-on-failure together. Other decoders probably want the same thing, and they should not have to reach into the MP4 directory to get it, or copy it. So I am moving the call sites to a format-neutral zq_mem_build. Its argument order is the same (out, deleter, fill lambda), so the lambdas stay exactly as they are. I still need to check where zq_mem_build is declared and that its contract on failure matches the old helper's: the deleter runs on the partial record, and the caller's output is left as before.

I could leave zq_mp4_build in place as a thin forwarder. That would shrink the edit but keep two names for one thing, and new code would pick either at random. Renaming every call site in the same change is cleaner. Once no caller remains, the old name can go. I will search for zq_mp4_build across the project before removing it, because some callers live outside the files I am editing.

Each of these sources also starts including mp4_box.h next to mp4_bytes.h. They use zq_mp4_full_box_begin, zq_mp4_plain_box_begin and zq_mp4_payload_of. If those come from mp4_box.h, they probably reached these files before only through a header that the old helper pulled in. Including the box header directly means each file no longer depends on that side path. That needs a check: whatever now provides zq_mem_build has to be visible in each file, either through one of these headers or through its own include.

Behaviour should not change at all. The fourcc checks, the stz2 half-byte order and the count-against-bytes checks all live inside the lambdas, the width choice for co64 versus stco is made just before the call, and those stay untouched. The edge cases that matter are the failure paths. A truncated stsz whose entry count runs past the box must still return the same error status. The deleter must still get the partly filled record, including a header already allocated by the box-begin call. In stbl, a child that fails inside zq_mp4_walk_children must still unwind the whole table.

For tests, the existing parser tests should pass unchanged, and I will rely on them to pin the success path: the same parsed values for stsc, stsz, stz2, stco and co64. Beyond that, I want a direct test of the general helper. Success should hand back the filled record. A failing fill step should return its status, call the deleter exactly once and leave the output as the contract says. One malformed-box case per parser, run under a leak checker, would confirm that the cleanup path survived the move.